The tally slows down as a turn goes on. Each time the current roll's rows change, the model rebuilds its whole display, walking every row of every earlier roll again, resetting their selection and adding up their points, even though committed rolls never change. On long turns, with many rolls committed, this is wasted work that grows with each roll. Rebuilding for the current roll should cost only as much as that roll needs. The order of rows, the separators and the total shown must stay the same.

Today RebuildRows clears displayRows and refills it from earlierRows and then currentRows. For every row it resets selection if the row is selectable, appends it and adds its points, and after each non-empty group it appends separatorRow. Then it shows totalRow if the sum is not zero. The earlier half of that only changes when CommitRoll moves current rows into earlierRows, or when ClearTally empties the tally. So I can lay the earlier part out once, at those points, and keep it.

I'll add a private LayOutEarlierRolls, called from CommitRoll before RebuildRows. It fills displayRows with the earlier rows plus the separator and stores their points in a new earlierTotal. RebuildRows then cuts displayRows back to that prefix: zero entries when earlierRows is empty, otherwise earlierRows.size() + 1. It starts the sum at earlierTotal and appends only the current rows, their separator and the total. When there are no earlier rows, no separator is kept, as before. ClearTally must reset earlierTotal to 0. The prefix length only works if nothing else changes earlierRows without laying it out again, so I need to check every place that touches earlierRows. Earlier rows no longer get their selection reset. The current rows now have SetSelected(0) called without the IsSelectable check, which is probably fine if current rows are always selectable, but I should confirm that.

Tests should pin down the display order and the separator positions across several commits. They should check that a commit with no current rows adds no extra separator. They should check that the total equals the earlier points plus the current points, and that the total row is hidden at zero. Finally, after ClearTally, a new turn should start from a total of 0 with no leftover earlier rows.